The end-to-end tests over real logs read decoded rows back from a session by opening the session's SQLite file directly, read-only, in three separate places: the channel-count summary, the distinct-values lookup and the pause-replay check. Each caller bakes in how a session is opened. If opening or reading a session ever has to change, every one of these spots breaks or drifts. I want these tests to read session rows through one shared test-support path, so that how a session is opened is decided in a single place.

Today `channelCounts`, `valuesOf` and the `APauseLongerThanTheTimeOutDoesNotEndTheReplay` test each build a `host::Database` on the session path with `Mode::ReadOnly`, then prepare queries against `samples` and `channels`. The queries themselves are fine. The problem is that every caller repeats the opening step. If opening a session for inspection needs anything beyond a plain read-only open, each copy has to be found and fixed by hand, and other test files probably have the same pattern.

I'll route all three through a shared helper, `testsupport::openSessionRows`, in a new `session_rows.h`, next to the existing `temp_dir.h` support. It returns a `std::unique_ptr<host::Database>`. Returning a pointer instead of a value leaves the helper free to construct the handle however it needs to. It also avoids depending on whether `host::Database` can be moved, which I haven't checked. At each call site I bind a `host::Database&` to it under the old name `db`. That way the `prepare` calls and the statements after them stay untouched, and the queries, ordering and expected strings stay exactly as they are. The pause test keeps building its path from `dir.file(family + ".sqlite")`. The file needs `<memory>` for the pointer.

One thing to keep right is lifetime. The `host::Statement` objects must not outlive the database they came from. Keeping `rows` as a local declared before `db` and before the statements means it is destroyed last, as the direct object was before. I still need to check whether the helper can return null. If it can, dereferencing it would crash instead of failing cleanly, so the helper should assert or throw on a failed open. The existing assertions on counts, values and the after-pause frame count are what pin the behaviour. They must pass unchanged, which shows the helper reads the same rows the direct open did.